The С3 checks for the 2008 variant 4 paper model the wrong game. The task now lets a player add to the heap one of its divisors smaller than itself, and whoever brings the heap to the goal or above wins. The checks still expect "add one or triple, land exactly on the goal". They also read the old worked solution's wording, so they cannot confirm the current answer. They should check the new game: the winner, the losing heaps, the winner's strategy and the move count, each against an exhaustive search. The own-solver rows should also cover А2, А9, А12 and А17.

Right now the С3 tests read a game where a move adds one stone or adds twice the heap, so the heap triples. The game has a bound no move may pass and a winning heap that must be hit exactly. `exactGame` searches it backwards from the goal. The wording checks and the regexes for the start, bound and goal all assume that phrasing. The worked solution is parsed as "кучи из a, b … и z камней и нечётные кучи от p до q" and "понадобится N ход". The task text and its solution have moved to a different game, so every one of these captures and the search itself are now wrong, not just slightly off.

The new move is to add one proper divisor of the current heap, and reaching the goal or more wins. I will replace the search with one that iterates over `properDivisors(n)`. Any move with n + d ≥ goal counts as an immediate win in one own move. Otherwise the usual win/lose and longest-defence bookkeeping applies. Because overshooting wins, the tables only need indices below the goal, so they shrink from goal + 1 to goal. Heap 1 has no proper divisors and so no move. It would show up as "lost" only for that reason, so the losing-heap list starts at 2, matching the solution's claim that the odd heaps are lost.

The wording check changes as well. I will require the divisor phrase verbatim. The text also gives an example ("к куче из N камней можно добавить …"), and I will check that the listed numbers are exactly the proper divisors of N, so a typo in the example fails the test. I read the start from "вначале N камен" and the goal from "окажется N камней или больше", and the bound goes away. I also normalise no-break spaces before matching, in both the wording and the solution. That way the regexes can use plain spaces instead of the old explicit no-break-space class.

The solution now states its claims differently. It names the losing heaps as one odd range, and the count as "не больше N ход". It also gives a rule: once the heap after the opponent's move reaches some bound, add half the heap, otherwise add one stone. Comparing the rule against the search is not enough, because it is a specific strategy. So I will check it directly and recursively from the start heap. The first player must never reach the goal. At or above the bound the heap must be even, so that half is a legal proper divisor, and adding half must reach the goal. Below the bound the winner adds one stone, which is always a divisor for heaps of 2 or more, and the check recurses. In the gameWinner test I will also assert that the winner is the second player, since the solution starts by naming the second player and the start heap is among the lost ones.

The claims-catch-changes test needs new mutations, each tagged with the claim it should break. For the losing list, the odd range is narrowed at either end, and the goal is shifted up by one or down by two. For the rule, the half-threshold is moved lower and higher. Moving it lower should make some heap odd or too small to win with half. Moving it higher should leave lines the rule does not cover properly. Each mutated string must occur exactly once in the normalised solution.

Separately, I will add own-solver rows for А2 (counting signals), А17 (screen lines from memory size and palette, including a non-power-of-two palette and the bits/byte slips), А9 (the digit statement, with a bracketed form and an odd-sum variant) and А12 (which closed road lengthens the route most, including a tie that should give no answer). The header comment will list these tasks too.